The kvres-tool command line can inspect result sets (info, dump, check, diff, history) but cannot write one. Users who need a result set in another integer width or byte order, only some data types or simulations of a set, or whatever is still readable from a damaged set, have no way to get it from the tool. I want a `kvres-tool convert IN OUT` command that writes a new result set from an existing one. It should let the user choose the encoding, select types and simulations, salvage a damaged set, and choose how NaN is handled for Cray files. It belongs in the usage and help text with the other commands.

Today the parser in CommandLine::Parse knows five commands. kCommands lists "info", "dump", "check", "diff" and "history", and IsCommand uses that list to spot the command word. Each command is a CLI11 subcommand created with AddCommand. After parsing, a table maps each parsed subcommand to a ToolOptions::Command value. Usage() and Help() spell out the same five commands. None of them writes a file, so a writer-backed command needs a sixth entry in every one of these places. If any one is missed, the word "convert" is not seen as a command, the parsed subcommand never becomes a command value, or the help text lies about what the tool can do.

The options for convert reuse ToolOptions fields where their meaning already fits. IN goes to `file` and OUT to `otherFile`, the same pair diff uses for A and B. `--type` appends to `selection.types`, as dump's does, so any existing type filtering can be shared. Four things are new: an `encoding` string, left empty to mean "that of IN's first file"; `convertSims`, which holds the raw INDEX or A..B texts; and the `salvage` and `nanAsInfinity` booleans. I keep `--sim` as text rather than parsing ranges in the parser. That leaves range validation to the command, where the real simulation count is known.

`--encoding` stays a plain string, not a CLI11 check against a fixed set. The writer already has ParseEncoding, which accepts exactly i4le, i4be, i8le and i8be, so the command can report a bad name against that one source of truth. The repeatable options get allow_extra_args(false), so `--type A B` does not silently swallow OUT as a second type. The two flags get disable_flag_override(), so `--salvage=false` is rejected and does not quietly flip the meaning. Both positionals are required, so a missing OUT fails at parse time.

Beyond this file, the Command enum gains Convert, placed before Help and Version, and main dispatches it to commands::Convert. The commands table in the parser is only reflowed to make room for the new pair. Each mapping stays the same, but it is worth checking that the order of the pairs still matches. Usage gets two lines in the same wrapped style as history's, and Help gets a one-line summary.

Tests should pin down several things. `convert IN OUT` parses to Command::Convert with file and otherFile set. A missing OUT is an error. Repeated `--type` and `--sim` accumulate in order, and `--sim 2..5` survives as text. Omitting `--encoding` leaves the string empty. `--salvage` and `--nan-as-infinity` default to false and become true only when given. `--salvage=false` fails. `convert --help` yields the command's help text rather than an error. A word that follows `--` is probably not taken as the command, and that should be checked against the optionsEnded handling.